A flight plan whose steps add up to exactly 600 s can be rejected today. For example, 6000 steps of 0.1 s sum to a bit over 600 in floating point. The length limit should count in the flight model's fixed 1/240 s steps, so that decimal rounding never pushes a plan that is legal on paper over the limit.

Today the doc comment says all steps together must come to at most 600 s, and the limit is kMaxFlightSeconds = 600.0. The parser probably checks this by adding up each step's `seconds` as doubles and comparing the sum with the limit. That sum picks up rounding error: 6000 steps of 0.1 s add up to 600.00000000007, so a plan meant to be exactly the maximum fails. Adding an epsilon to the comparison would hide the symptom, but it is arbitrary. Measuring in whole steps of 1/240 s, which is what the flight model actually simulates, gives a principled unit.

I will add kFlightStepsPerSecond = 240 and state in the header comment that length is counted in whole steps. The validation code elsewhere then has to convert each step to a step count and sum integers. I still need to settle how each step is rounded: nearest is probably right, since 0.1 s is 24 steps. A step that rounds to zero steps is a corner case to decide. Tests should accept 6000 × 0.1 s, reject a plan one step over 600 s, and still reject non-positive seconds.